On the HTTP road, importing a parameter file that is not UTF-8 text is not refused on the page. It seems to be queued for every device and fail one by one as import failures. The import should be refused before any device logs in, with a clear warning. An unreadable file should get its own warning.

The file I am editing holds the text table: kUsedNumbers lists every text number in use, and kTextCount is 312, so 311 is the highest index today. ImportExportFrame now refuses an HTTP-road file on the page through CheckImportText. That refusal needs two new texts, 312 for a file that is not UTF-8 and 313 for one that cannot be read. Both must be listed in kUsedNumbers, and kTextCount must rise to 314, or the lookups go out of range. I also have to add the two strings to every language file, each taking the file name as its argument the way 309–311 do. That probably means each language file gains two entries at the matching positions, which still needs a look.

A test should check that 312 and 313 resolve in every language and that the count matches the highest number plus one. The page test httpImportChecksTheTextOnThePage should confirm the warning text appears and that nothing is queued.